When the touch tree is not in its Guidescope build, hovering over a row whose text is cut off shows only the Guidescope-style popup. The other builds should show the standard title tip used by other controls, so truncated item text appears consistently across the product.

Right now CTouchTreeView always creates a CPopupText in Initialize, whatever m_bGuidescope says. offerTip does nothing unless m_popup exists. It cancels the popup first, then stops when the text fits the width of the text rect. Scrolling and hovering below every row each cancel the popup inline, so every path touches m_popup directly. I want to keep the popup for the Guidescope build only and give the other builds a CTitleTip. That tip is created on the viewport with the view as owner. I hand it the text rect, the full row and a LOGFONT made from the bold or normal font. It presumably decides for itself whether the text fits, so offerTip should not pre-check the width for it. Because there are now two tip objects, I'll put the cancel logic in hideTip, which also resets m_tipItem, and the visibility check in tipVisible. I'll expose GetTitleTip and delete the tip in the destructor.

A test should hover over a row whose text fits and expect no pending tip. It should then hover over a row whose text is cut and expect the tip to be pending or visible, carrying that item's text. That check is guarded on focus being available. Moving below every row should clear both the hot item and the pending tip.